The season-change tour test times the league's last match day with a fixed 20-second wait before it captures the end-of-league page. When the games take longer, or the page's own pause runs out under the script, the screenshot shows the wrong screen. The script should wait for the page itself, however long the games take.

In EndOfTheLeagueAndTheSeasonChange, the turn ends and the script waits 16000, then captures the game page and clicks "Zurück" at (485, 365). After "letzter_spieltag" it pushes "wait 20000" and then expects "liga_ende". That is a guess at how long the remaining games run. The page shows up only once the overview closes, so on a slow run the capture is early. There is a second problem: while the season's work holds the script, the page's Auslosung_Warten pause can be skipped, so the page may not still be on screen when the capture comes.

I would rather not pick a longer wait, because any fixed number is still a guess. A game line, "saisonende", can hold until Saisonende_Offen is true or the turn is waiting for input. This needs script-side support: the game line must keep the program resting as a wait does, so the overview keeps playing while the line holds. The page also has to hand its input to a script that expects it. Tests should show that the page counts as open only while it waits, and that the hold is restored afterwards.